Draws can enter the history with dates that contradict it. Import and update take a new draw dated before the draw of the issue before it. Adding a draw by hand refuses an earlier date but lets a draw share a day with its neighbour, although a game draws at most once a day. Every way in (import, update, add-draw), for both 双色球 and 大乐透, should refuse such a draw, give a reason naming both draws, store nothing newer past it, and fail. Separately, `update --source` naming a source that has no draws of the database's game should be a usage error before anything is fetched.

Right now the hand-entry path checks a new date against the stored neighbours, but only for "before the earlier issue" and "after the later one". A date equal to a neighbour's passes: 2026095 dated on 2026094's day is stored as a change. Import and the web update do not look at stored dates at all. They check a draw on its own and against the stored numbers. A source answer or a CSV line with a wrong date therefore lands in the history and bends every date-based view after it.

I want one rule, shared by all three ways in. A new draw is refused if it is dated before the draw of the previous issue, or on that same day. The reason reads "期号 ISSUE 的开奖日期 DATE 早于上一期 PREV 的开奖日期 PREVDATE" or "…与上一期 PREV 是同一天（每天最多开奖一次）". Rather than each path comparing dates its own way, I'll give them one function that, given the stored issue dates and the draws about to be written, returns the refusals with their reasons. Hand entry, import and update then cannot drift apart.

In import, a refused issue that is not already stored moves the first gap back to it. That way nothing past it is written, just as a missing issue holds back later ones. The result carries the reasons, and the summary appends each one. In the web update, refused issues join the disputed set, and `updateComplete` must also require that no refusals remain, so the command fails.

The stored draws in the update are currently read only when some draw lacks a drawn order. They now have to be read whenever the database is open, because their dates are needed. The source check also gets a shared message, so the CLI can report "--source: 来源 X 没有Y的开奖" as a usage error with exit code 2. It should do this before fetching, probably by doing the game check where the options are parsed. I still need to look at how it is surfaced today.

The CLI test should run every combination of game, bad date and way in. The bad dates are one day before the previous draw and the same day. The ways in are import of a CSV, update from the game's own source with the new draw's date changed, and add-draw with the issue, date and numbers. For 双色球 I serve the 17500 tail with field 1 of 2026097 changed. For 大乐透 I serve the sporttery page with the `lotteryDrawTime` of 26080 replaced, over stored issues 26060 to 26079. Each run must exit 1 and print the reason. After reopening the database read-only, the newest stored issue must still be the previous one. The CSV also carries a correctly dated next issue, so "nothing past it" is really tested. The "day before" date is built by decrementing the day number, which is fine since the previous dates are the 20th and the 15th.

For the source check, `17500` on a 大乐透 database and `sporttery` on a 双色球 one must both exit 2 with the message. The site given is one that cannot answer, so the test also shows nothing is fetched. I also check that 大乐透's own path still works: update from sporttery against a served page, and import of the same answer with `--format sporttery`, both exit 0. The core entry tests need adjusting too: same-day entries on either side become Invalid with the new reason, and the day after the earlier neighbour or before the later one is accepted as Changed.